When the CLI is asked for several outputs at once (report, PDF, chart, possibly one to standard output), each file is replaced on its own. If a later one fails, the earlier ones are already overwritten, which leaves a mixed, inconsistent set on disk. The outputs should be replaced all together or not at all, with standard output written only once every file is ready.

Today the header offers only single-file writes. WriteFileSafely and WriteFileSafelyFrom each write beside the target, flush, and then rename into place. The CLI loops over report, pdf and chart and calls WriteFileSafely for each one in turn, except that one named "-" is written to standard output. A disk-full or permission failure on the chart therefore comes after the report has already been replaced. I want a set-level call, taking a span of path-and-bytes pairs, built on the same preparation steps. First every target is found and locked, and every new file is written and flushed. Only then does anything get renamed. If a rename fails partway, the files already committed get back their former content, which I read before writing anything. Targets that did not exist before are unlinked instead.

Standard output needs its own hook. Writing "-" straight away would commit bytes before the files are safe. So a beforeCommit callback runs after every file is prepared and before the first rename, and anything it throws leaves every target untouched. Devices and pipes still get written in place, and a folder target now fails early with EISDIR. The temporary-name tracking for the signal handler has to hold one slot per file rather than a single name. Tests should cover: a failure on the second file leaving the first unchanged, a thrown beforeCommit leaving no temporaries behind, and a rename that fails midway restoring the earlier targets.